Several source files in the URL parsing code and its tests don't match the project's formatting conventions: line wrapping, include ordering, and one-line function bodies. They need to be brought into line so the formatter reports no differences and future reviews show only real changes.

The URL parsing code behaves correctly, but two spots are laid out differently from what the formatter produces. In hasForbiddenCharacter, the long condition breaks after the backslash test, while the formatter packs the '^' comparison onto the first line before wrapping. In Url::parse, the assignment to url.host_ from rest.substr runs past the column limit and should break after the equals sign. The fix is to apply the formatter's output rather than hand-tune other wrapping, so later runs stay quiet.

No token changes, so the set of rejected characters, the host extraction, and the handling of npos for pathStart all stay exactly as they are. Alongside this, the test file puts its own header before gtest, and the one-line describe helper gets a multi-line body. The existing tests should pass unchanged. The only other check worth doing is that the formatter reports nothing afterward.